The custom combo box builder takes its ItemWidth and ItemHeight straight from the layout as plain integers. An absurdly large pixel size from a layout file is therefore accepted as it is, and later size arithmetic in the popup could overflow. Item sizes should be held within the same sane pixel range that the other layout sizes use. The selected-item ID should keep coming from the shared truncation helper that replaces the old LayoutValues one.

Right now buildCustomComboBox reads ItemWidth and ItemHeight with integerAttribute and keeps them whenever they are greater than zero, so a value like two billion passes through to box.itemWidth and itemHeight. The layout values module now has extentAttribute, which clamps a size to 0 through largestExtent (1 << 15). Sizes kept in that range can be added to positions and other sizes without overflowing. The slide menu's ItemHeight and the slider's LabelWidth are moving to the bounded readers too, so this builder should match. The existing "> 0" guard still works after clamping: a negative or zero value clamps to 0 and keeps the box's default, and a huge value becomes largestExtent. I leave the Item ID reads as integerAttribute, because IDs are not pixels.

truncateToInt is leaving LayoutValues for the widgets TruncatedInt header as truncatedToInt. So I include that header here and switch the setSelectedId call, which keeps NaN at 0 and still saturates. The existing test covers truncatedToInt. A test that an oversized ItemHeight ends up at largestExtent would pin down the clamping.